Sending logged rows again from the traffic window, with the original gaps kept, can take a while, and there is nothing that pins down what happens when the user stops it partway. A stop must really end the run: nothing after the stop point may reach the link. The summary must then say it was stopped and how many rows went and how many were left. This should hold however the rows were selected, not only when the whole table is selected at once. Right now that behaviour is unguarded and could quietly break.

The existing test for sending again builds a small session log inline. It has sent, received and event rows on the connected TCP link, plus rows on UDP, COM1 and another "TCP 1" port, spread over 400 ms. It opens that log in a TrafficWindow wired to the rig's links and calls `sendAll`. That helper waits until the model is current, calls `selectAll()` on the table that shows the window's model, and triggers `sendAgain(keepGaps)`. It then returns the first argument of `Resender::finished`, or the status bar message if that signal never arrives. The test covers a full run and nothing else, so a stopped run has no coverage.

I want a second test that starts the same run and stops it after the first row has gone. Both tests need the same log, so I'll move the log building out of the first test into a free function, `writeLog`, which takes the temporary directory and the connected TCP link name and returns the path. The comment about which rows stay moves along with it. Since `TemporaryConfig::write` is no longer checked with `QVERIFY` in the helper, the first failure would show up when the log is opened. That is acceptable, because the test then fails on the window.

For the stop, `sendAll` gets a `stop` parameter that defaults to false, so the first test reads the same. It spies on `Resender::progress` as well as `finished`. When stopping is asked, it waits for the first progress signal and calls `window.resender()->stop()`, then waits for `finished` as before. Stopping on progress rather than after a fixed delay ties the stop to the first row actually going out. The run keeps its gaps, so the next row is about 100 ms away and the stop lands well inside that gap, without guessing at timing.

I'll also change how rows get selected. Instead of `selectAll()`, the helper selects each row on its own with `Select | Rows`, starting from the last row and working back to the first. That way the selection is built in reverse order. The full-run test then probably shows that rows are still resent in log order rather than selection order, which matters if the resender walks the selection as given. The loop condition also checks that the table's model is the window's model, so other tables are skipped just as before.

The new test, `stopped`, connects the rig, writes the log for the rig's TCP link name, and opens the window with the links set. It then expects the summary "stopped: 1 row sent again, 5 left". It also reads from the rig's bridge, asking for up to two bytes within 500 ms, and expects only "A". That second check is what proves the stop took hold at the link, not just in the summary text. Since "E" on the same TCP link comes 400 ms after "A" with gaps kept, a failed stop would let it arrive inside that read window.

Whether the resender already emits `progress` per row and honours `stop()` mid-run with this exact wording is something I still need to check in the Resender itself. If either is missing, that class changes too. The count of rows left is probably taken over the selected rows that would have been sent, and that is worth confirming against the figure the test expects.